The device session's fields still use Hungarian-style names (bServerFound, szPortStatus, szServerAddr and others), unlike the rest of the code. They should be renamed to plain descriptive names, and every caller, including the poll-tick benchmark, should keep building and checking the same things.

The session struct is getting plain names: szServerName becomes serverName, szServerAddr becomes serverAddress, szPortStatus becomes portStatus, bServerFound becomes serverFound, and two non-prefixed members are also renamed. That breaks every caller that reaches into dlg.m_session. The poll-tick benchmark does this in two places. First, it checks at startup that a four-port server was found. Second, after each changed tick, it checks with strstr that every port's status text contains the new job name. Both need the new member names, and nothing else about them changes. The check stays the same: the benchmark still looks for the job name in each port's last status string.

I could keep the old names as aliases, but that would leave two spellings side by side. A straight rename is cleaner. With the shorter name, the strstr condition fits on one line, so I'll join it.

The tests for the config dialog and the queue monitor take the same renames, along with other changes of their own. The benchmark needs no new behaviour and no new test. It only has to compile and report exactly what it reported before.